When a host block is processed in several slices, the input stage moves each audio plug's stored host pointer forward as it reads. Once the first slice is done, the stored pointers no longer mark the start of the host's block. Each branch of the copy loop also has to advance its own pointer, and a branch that forgets this reads the wrong samples. The stored pointers should keep marking the block's start for the whole host block, and every slice should still read from the right offset, for both the lent path and the strided copy path.

Right now `CopyInputs` binds `from` as a reference into `hostInputs_` and moves it forward after each slice. The lending branch moves it by `sampleCount` before its `continue`. The copy branch moves it by `sampleCount * stride` at the end. So `hostInputs_` is changed as slicing goes on. The header describes it as one pointer per plug where null reads silence, but partway through a block it really holds "wherever the last slice stopped". Anything else that reads `hostInputs_`, such as the overlap check in `SetHostOutputs`, only sees the block start if it runs before any slice. And every exit from the loop body has to remember its own advance, with its own idea of step size.

I'd rather keep one counter of frames already consumed, `hostFramesRead_`, and reset it in `SetHostOutputs` next to `hostFramesLeft_`. At the top of `CopyInputs` I turn it into an element offset using `stride`, then bump it by `sampleCount`. Each channel gets a local `from` equal to the stored pointer plus that offset, and a null pointer stays null so silence still works. After that no branch advances anything, and the per-branch advances go away. The stored pointers then only hold what the readers need: the block start.

One change in behaviour: the lent path now offsets by `hostFramesRead_ * stride` instead of by plain `sampleCount`. That only matches the old result if lending happens at stride 1, which I should confirm. The reset happens only in `SetHostOutputs`, so I need to check that it is called for every host block before slicing starts. A test should run a host block in several slices with stride above 1 and with lending on and off, and check that each slice's samples come from the correct offset. It should also check that `hostInputs_` still points at the block start afterwards and that the next block starts from frame zero again.